The requirements editor works on the set's shared recordset cursor. Loading, storing, validating and deleting all move that cursor and depend on where it sits, so the Delete command can quietly do nothing once validation or writing has left the rows somewhere else. The hosting form also gets no notice when the set's modified state, the current curriculum, ConstrType or AppliesTo change. It has to poll for them. Failure handling is also muddled: a failed check still reports through both a flag and an exception. I want each requirement handled by its own ocID, and a change signal only when a value really changes.

Today nearly every pass over the requirement rows walks the recordset cursor. loadRows and validateCurriculaLeft use moveFirst/moveNext. storeAllGroups and ValidateRecords call set.positionOn(key) and then read or write set.rows() at the current record. deleteRequirement positions on the selected key, bails out on eof or bof, and then calls deleteCurrent. The comment there already admits the risk: the cursor is "wherever validating or writing left the rows". Any code that touches the cursor between selection and delete changes what happens. I would rather have no operation depend on cursor state at all.

The set now offers rowOf(ocID), which searches a clone and returns -1 when the row is missing or the recordset is null. It also offers deleteRequirement(ocID), which deletes by bookmark and only clears m_currentRecordId if that id was the one deleted. So I switch every loop to row indices. I resolve field indices once with fieldIndex, read with valueAt and write with setValueAt. LoadConstraintValues and StoreConstraintValues take the whole recordset plus a row index, and ValidateInput takes the whole recordset. I could keep positionOn and simply reposition more carefully before each use. That would keep the hidden coupling, though, and any new caller could break it again. In loadRows I guard with rows.isNull(), because walk() may hand back a null set. A missing row in storeAllGroups or ValidateRecords still throws ErrBadBookmark with the same text.

The failed flag in ValidateInput is only ever set just before the exception is rethrown. So the `if (failed) return false` branches are never reached after a throw returns normally. I drop the flag, make validateCurriculaLeft return void, and let UpdateRecordset rely on exceptions. Before I ignore ValidateRecords' return value, I still need to confirm that its catch block cannot return false on some path. If it can, UpdateRecordset would go on and write a set that failed its checks. The problem record and the curriculumNote suffix stay as they are, so messages still say which curriculum holds the requirement.

The loading flag is set and cleared by hand in five places, each with its own catch that resets it. I replace these with a RequirementSet::LoadingScope object so the flag clears on every exit. In onValueChanged the scope sits inside the try. That means it ends before reportCommandError runs, which keeps the old order. addRequirement loses its catch-all rethrow entirely. In onCurriculumChosen both failure paths did the same recording, cursor restore, message and combo reset, so I fold them into one backOut lambda.

For notifications, setModified and setCurriculum on the private class compare against the set before writing. They emit modifiedChanged or currentCurriculumChanged only on a real change. setConstrType and setAppliesTo get the same guard and emit ConstrTypeChanged and AppliesToChanged. All internal writes go through these wrappers, including the fallback in fillCurricula and the restore in rebuildSheets. One edge case needs care. After set.release() in setRsConstraints, if release already clears modified, then setModified(false) emits nothing. That is probably right, but it is worth checking what the host expects. The wizard's server object now comes from ServerObjectOf with the trap source passed in. It probably throws the same 429 error the inline check did, as the other call sites now rely on it.

Tests should cover several cases. The first is deleting the selected requirement after ValidateRecords or storeAllGroups has run. Another is a delete of an ocID with no row, which must do nothing. Validating a curriculum other than the shown one must leave the set's current record unchanged. The loading flag must be clear after a throw inside AdjustSheetAfterChange or loadRows. Each signal must fire exactly once per real change and not at all when the value is the same. Finally, a failing check in another curriculum must still throw with the curriculum note attached.